The libvips reader keeps its state in process-wide globals. These are a once-only "started" flag inside start_vips, the last library warning, and the name of the reader being used. On top of that, the GLib log handler it installs is never removed. Nothing owns this state, so it cannot be handed over, reset between runs, or torn down when the program stops using libvips. The warning and the reader name feed the failure reason, so they matter. The program's top level should own the libvips state explicitly, pass it to every libvips call, and be able to end it cleanly.

Today start_vips keeps a function-local static int for whether libvips started: -1 not tried, 0 failed, 1 running. On first success it installs a GLib log handler for the "VIPS" domain, covering warnings and messages. That handler is keep_message, and it copies each message into a file-level g_last_warning. The handler id that g_log_set_handler returns is thrown away, so nothing can remove it. A second global, g_reader, holds the reader name that vips_failure_reason prefixes to the reason. vips_failure_reason falls back to g_last_warning when vips_error_buffer gives nothing, then clears both. All of this is hidden, tied to the process, and without an owner.

The root of the problem is that libvips itself is process-wide, but our bookkeeping about it does not need to be global. I want one object, the session, that the top of the program creates and passes down. It holds the started state, the log handler id, the last warning and the reader name. keep_message then receives the session through the GLib user_data pointer, cast back from gpointer, instead of writing to a global. Because the handler holds a pointer to the session, the session must outlive the handler. That is why I need end_vips, which calls g_log_remove_handler with the stored id when it is nonzero and then zeroes it. After that the session may be destroyed. The header comment says this: the program's top owns one session, passes it to every call, and ends it when done.

One alternative is to keep the globals and just add an end function. That would still leave state nobody can see or reset. Another is to make the session a singleton inside the reader file, which is the same problem under a different name. Passing the session by reference to start_vips, vips_reads_head, open_vips_source, open_vips_rows and vips_failure_reason makes the dependency visible in every signature. The VipsReaderFunctions table of function pointers, which the command fills in from vips_loader.cpp, has to change the same way and gain an end_vips entry. vips_loader.cpp and every caller also need updating to create, pass and end the session. I still need to check each of those call sites.

There are edge cases. start_vips on a session that already failed keeps returning false without calling VIPS_INIT again, as it does now. Note that VIPS_INIT itself is still process-wide. A second session in the same process would call it again and install a second handler, so the rule of one session per program matters. end_vips on a session that never started, or that failed, does nothing, because log_handler stays 0. Calling end_vips twice is harmless. vips_reads_head with an empty head returns false without starting libvips, as before.

The default member values give a fresh session started = -1, no handler and empty strings. So a session built at the top needs no extra setup. The comment in start_vips now says a damaged file is reported once "by the program" rather than "by the command", since the program owns the session.

Tests should pin down a few things. A warning emitted during a failed read shows up in vips_failure_reason, prefixed with the reader name, and the warning is cleared afterwards. After end_vips, a later VIPS warning no longer reaches the session. Repeated start_vips calls on one session run VIPS_INIT only once. A session that is never started can be ended safely.